The header that declares the TWS connection class and its event sink interface does not follow the project's formatting convention, and neither do several neighbouring source files. Access specifiers sit flush against the class brace. Some declarations run past the line width the rest of the code keeps to. One trailing comment is aligned out of step with the one beneath it. Bring the header into line with the same style the sibling files are being brought to. Behaviour stays exactly as it is. Later diffs should show real changes, not formatting noise.

In the header, `TwsEventSink` and `cTWS` write `public:`, `protected:` and `private:` at column zero. Meanwhile the neighbouring files that are being reformatted at the same time, such as the `FlagScope` helper in the forms code, indent them by two spaces. The `StartQuery` declaration also packs its ten parameters into lines that are longer than the wrapping the other files are moving to. The trailing comments on `pairing_dense_` and `pairing_other_` don't line up either, because the first comment is padded to a different column than the second.

This is layout only, and I want it to match whatever the formatter configuration now produces. That means indenting the access specifiers by two spaces, rewrapping the `StartQuery` parameters so that each line stays within the narrower width, and realigning the `pairing_dense_` comment to the same column as the `pairing_other_` comment. The definition of `cTWS::StartQuery` in the implementation file is also getting rewrapped, though it breaks after `exchange` where the declaration breaks after `PrimaryExchange`, so the two will not wrap identically. I'm not renaming anything, even the odd spellings `expiri`, `pRight` and `curency`. Renaming would be a real API change and doesn't belong in a formatting pass.

The edge case here is making sure nothing semantic slips in. Parameter order, types and defaults in `StartQuery` must stay identical, and the protected non-virtual destructor of `TwsEventSink` has to stay protected. Moving the access specifiers must not carry any member across a visibility boundary. In practice that means only the whitespace in front of the specifiers changes, while the specifiers keep their place relative to the members. Comments keep their wording.

No new test is needed, because behaviour doesn't change. The existing test suite should still build and pass unchanged, and that will confirm the header still declares the same interface. Running the formatter in check mode over the header afterwards should report no differences, which shows the file now matches the shared style.